The fault tests for the Basic and Light instruments are written out by hand, one entry per model and fault. The messages and timing numbers are repeated for each model, and the two models have already drifted apart: Light has no "silent before the first stack" case, so that fault is never checked on Light. Every fault should run against both models from a single list of faults, so adding a fault or a model cannot leave a gap. The existing test names should stay as they are, so filters and reports keep working.

Right now `BasicFaults` takes a `BasicFaultCase` as its parameter, and that case carries its own `sim::Model` next to the fault, the expected message, the time budget, a count and a name. `model()` reads the model straight from the case. The instantiation lists nine cases: five for Basic and four for Light. The Light list skips `SilentBeforeFirstStack`. The message strings are copied word for word between the two models, and the names have the model prefix baked in, such as "BasicSilentInCalibration" and "LightSilentInCalibration".

The root problem is that a cross product of models and faults is being written out by hand. Once the model sits inside each case, nothing keeps the two halves in step, and a missing row looks like a deliberate choice. Adding the missing Light row would close today's gap. It would still leave the copied strings and the same chance of drifting again next time.

So I will take the model out of `BasicFaultCase`, keep one array of five fault cases, and parameterise the suite on a `std::tuple<sim::Model, BasicFaultCase>` built with `::testing::Combine` over the two models and `ValuesIn` of that array. `model()` becomes `std::get<0>(GetParam())`, and the test body takes its case through `std::get<1>`. I could also move the model into a separate fixture subclass per model, but that means more plumbing for no gain. `Combine` is the gtest tool made for exactly this job.

Test names need care. The name generator joins "Basic" or "Light" with the case name, so the fault names drop their model prefix and become "SilentInCalibration" and so on. The joined names then come out identical to the old ones, "BasicSilentInCalibration", "LightRecordsCutShort" and the rest, and only "LightSilentBeforeFirstStack" is new. The generator uses a two-way choice, so any model other than Basic gets the label "Light". That is fine while only two models are combined, but a third model would also need a new label there. The names are plain identifier characters, so gtest will accept them.

The real risk is the new combination. I still need to check that the `SilentBeforeFirstStack` strike predicate in the body makes sense on a Light instrument. It was probably left out for a reason, or maybe just by oversight. I also need to check that Light really reports the same message: no echo for "c" in 12 attempts, within the 45000 budget and with a count of 0. If Light behaves differently there, that is a finding to look into, not something to paper over with a per-model exception in the list.

To verify, I want the full suite to list ten instances. The nine existing names should be unchanged, and the new Light case should produce the stated message, finish within its budget and show nothing made of timeouts, like the others.